The score window today is only a table of notes. You can edit a melody there, but you cannot see it as music. What I want is a staff drawn above the table. Clicking a note on the staff should choose it, and Shift+click should choose a range. The arrow keys should move through the notes. The staff and the table must always share one selection. Pitch, length and articulation keys should change the chosen notes, and each change should undo as one step.

The window also needs a meter choice that draws bar lines without changing any notes. During playback, the note that is sounding should be marked on both views and kept in sight. Either view can be hidden, but never both at once.

Right now ScoreWindow puts its QTableView straight into the central widget. The table is the only way to see and choose notes. The window already has an undo action, move actions, and a play-from-here action that reads selection(). So selection is the table's selection model, and scoreChanged from the ScoreDocument drives refresh.

The staff belongs in the same window, so I'll put it and the table in a vertical QSplitter. I'll mark the splitter non-collapsible so that dragging the handle can never make a view vanish. The window grows a little taller to fit both.

I don't want the staff to have a selection of its own. Two selections would drift apart, and the existing actions already ask selection(). So a click on the staff sends noteClicked, chooseOnStaff handles it, and that writes into the table's selection model. A Shift+click extends the range from the current anchor. Arrow keys on the staff go through the window's event filter, the same way the table's keys do.

For the editing keys, I'd rather not copy the composer's key handling into the window. I'll pull it into a small NoteChanges object. It takes the document and a callback that returns the current selection, and it turns NoteKeys actions into calls like changePitch, changeLength and shiftOctave on the document. Confirm and Clear stay with the window. NoteChanges also makes the edit submenu, so the menu and the keys can't disagree. Every change goes through the document, so undo keeps working as it does now, with one step per key.

The meter also lives in the document, so choosing it is undoable from either window. The notes themselves stay untouched. A "表示" menu holds two checkable view toggles, stored in QSettings, and a meter action group. The rule that one view must stay visible needs care. If turning off the table would leave nothing shown, showViews has to turn the table back on and re-check its action. For playback, the progress signal has to be mapped to a note index. That index gets marked on the staff and scrolled into view, and the table model shows it as a background colour. All of it clears when the output finishes.

The test should use a long melody so that scrolling actually matters. It should cover these cases:
- Clicking note 5 gives the selection (5, 1).
- Shift+clicking note 8 gives (5, 4), with four rows selected in the table.
- Shift+Right gives (5, 5).
- Up raises the pitch of exactly those five notes, and the undo text reads "元に戻す(&U): 半音上げる".
- A digit sets a length on the chosen notes but not on the next one.
- Two undos restore the pitches.

For the meter, I'll count upright bar lines in the staff layout that belong to no note. There should be none at first, and 400/3 of them at 3/4. Undoing from the composer should restore meter 0 and re-check the first meter action.

For playback, I'll fake a progress point partway through the melody. The test should check that note 300 is marked on the staff and lies in the viewport. It should also check that note 300 has a background in the table while its neighbour does not, and that finish clears both marks.

Last, hiding the staff and then the table should leave the table visible and its action checked. That pins down the rule that one view always stays shown.